The search engine carries state that is not about searching: which view the main grid shows (search results, the section list, or an open section) and how many rows the grid has. The window writes these into the engine, and the notebook is handed the engine's view mode to decide whether a change counts or how a file is saved. The view should belong to the window, with the engine left to searching and the notebook given only the plain facts it needs. What the user sees must not change: switching views, opening, saving and leaving sections all behave as before.

Right now MainWindow reads and writes engine_->ViewMode everywhere it needs to know what the grid shows. N9Click checks it to switch between directory and notebook, OpenChoose and N9Click assign it, and ChooseNoteFile, SpeedButton14Click, SpeedButton5Click, N57Click and N58Click, along with N8Click, AddRecord, N31Click and SpeedButton17Click in the neighbouring file, branch on it. On top of that, OpenChoose and ChangeGridRows copy the grid's row count into engine_->RowCount after every change of rows. The engine is the one object both the window and the notebook can reach, which is probably why it became the place to park this. But the view mode is a fact about the grid, not about a search.

The plan is to give MainWindow its own ViewMode and replace each engine_->ViewMode with it. The assignments become plain member writes. The row count needs no copy at all, because StringGrid1->Model().RowCount() already answers it. Before I drop the two engine_->RowCount writes, I still need to check that nothing in the engine or the notebook reads RowCount. Whatever does must be switched to the grid rows it is handed.

Two calls pass the view mode into the notebook, and I want to cut those ties too. MarkNoteModified currently calls notebook_->MarkNoteModified(engine_->ViewMode), so the notebook decides that only an open section counts as a change. I'll move that rule into the window: set notebook_->NoteModified only when ViewMode is kSection, with a short comment saying why the other views have nothing to save. SaveNoteFileAs only needs to know whether the rows are a notebook section, so it should take a bool, ViewMode == GridView::kSection, rather than a GridView. That keeps the notebook ignorant of the window's views. The notebook's signatures have to change to match.

The subtle spot is ChooseNoteFile. OpenSection probably set the engine's view to kSection as part of loading. Once the view lives in the window, nothing would set it unless the window does, so I set ViewMode = GridView::kSection myself inside the input guard, just before OpenSection runs. Setting it before the load rather than after matters, because the window paints while a large section loads, and whatever reads the view during that paint should already see a section. If the load fails, the window should fall back to the section list, and OpenChoose sets kSections again. I should confirm the failure path really goes through OpenChoose so the view is not left claiming a section that never opened.

N58Click relies on the view changing as it goes. It calls N9Click from results, then SpeedButton14Click from a section, and checks that it has reached kSections, so the dialog does not open when the user declines the save prompt. That still works because those handlers set the same member that N58Click reads afterwards. The other places that compare with kSections or kResults only read the view, so they need nothing beyond the rename.

A test should check several things. A modification made while showing results or the section list leaves NoteModified false, and one made in an open section sets it. Opening a section leaves the view at kSection, and a failed open returns to kSections. Save-as passes true only from an open section. N58 from a modified section stops at the prompt without opening the dialog. Finally, after switching views and changing rows, the grid's row count is all anyone reads, with no stale copy left in the engine.